Jumping to a record by key or by bookmark costs far more than it should. FindKey reads a whole window of records around the one it finds. GotoBookmark does the same even when the bookmark is the record the cursor already stands on. Fetching by row id still goes through the index-ordered seeks. Every read prepares its SQL again from scratch, and a NULL seek is issued even on a field that cannot hold NULL. Lookups should read only what they need. Moving on from a found record must still walk correctly both ways with the right RecNo, and a re-jump to the current record must show its fresh values.

Today every read in this cursor, save those in CountWhere, goes through Fetch or FetchBeyond. Segments splits those reads into an "IS NULL" seek and a values seek on the first key term. Each segment builds a fresh TDBStatement, so the same SELECT text is prepared again on every window move. ReadRecord, which only wants one row by its rowid, also goes through Fetch, so it can run up to two ordered statements for a row the rowid alone identifies. FindKey then calls PositionAt on the record it found. GotoBookmark does the same through ReadRecord. Both probably read a whole window around the record even when the caller only wants to look at it.

The statement layer now takes a reuse mode. With srCached, a prepared statement is taken from the file's cache by its SQL text and given back on destruction. It is reset there, so it holds no read lock, and the cache is bounded. I pass srCached wherever the cursor builds SQL whose text repeats: the segment reads in Fetch and FetchBeyond, both branches of CountWhere, and the new rowid read. Parameters are still bound every time, so only the text has to match. I keep the query text itself unchanged rather than trying to merge segments into one statement, because the segment order carries the NULL placement.

For NULL seeks I record, in BuildKeyTerms, whether the first term's column is Required. I reset the flag at the top so that an expression index, or no index at all, leaves it false. Segments then drops the NULL segment when that flag is set, because such a seek can never return a row. FindKey can narrow things further. If the first key value is NULL, only the NULL segment can match; otherwise only the values segment can. So I clear ValuesAllowed or NullsAllowed on the query before fetching.

ReadRecord becomes a direct "SELECT … WHERE rowid = ?" with the optional range terms. It still runs through JudgeFor and ReadRows with a limit of one, so filter callbacks keep deciding. I move the record out instead of copying it. In FindKey I make the window just the found record: FWindowRecNo is reset and FPos is zero. A later Next or Prior then reads onward from that key through the existing beyond-the-window path. RecNo probably gets worked out lazily from the reset window number; this needs checking, because the test relies on it.

GotoBookmark needs care. If Current() has the same RowId and its key compares equal under SameRaw to the freshly read key, the record has not moved in the order. I overwrite FWindow[FPos] with the new values and keep the window. If the key changed, the record belongs elsewhere, so it still goes through PositionAt. If the row is gone or out of range, ReadRecord returns nullopt and the cursor is left untouched.

Tests should pin down two things. First, FindKey on NULL and non-NULL first terms, and on keys at the start, middle and end, must give the same RecNo and the same Prior/Next sequences as a full walk. Second, GotoBookmark on the current record after another connection updates a non-key column, updates the key, or deletes the row must show the new values, keep the right position, and return false on a delete. A file-level test should also cover the cache: it follows schema changes, holds no read lock once a statement is back, and handles the same SQL running nested.